The message boxes can only offer OK, Retry/Cancel or Save/Discard/Cancel. There is no plain yes/no question. Saving a driver to the library needs one to ask before replacing an existing entry. Without it, a confirmation cannot be asked properly, and nothing should be replaced or deleted unless the user agrees.

Today QtMessageService::show handles RetryCancel and SaveDiscardCancel in their own branches. Everything else falls through to a single OK button and returns MsgAnswer::Ok. If I add a YesNo value to MsgButtons without a branch for it, the real dialog would show only OK and report Ok, which callers would read as neither yes nor no. So I add a branch that offers Yes and No and maps the result to MsgAnswer::Yes or MsgAnswer::No. No is both the default and the escape button, so pressing Enter, Escape or closing the box never confirms a replacement.

The enums need the new button set and the Yes and No answers. Every fallback has to answer No for a yes/no question: showMessage without a service, MessageLog, and MessageRecorder when it has no queued answers. The old rule of "Ok or else Cancel" would give Cancel there, and that is not an answer a yes/no caller expects. Tests should check that an unanswered question yields No and that a queued Yes comes back as given.